The image viewer and the main window still talk about viewer modes as bare numbers: 0 for the shell file list, 1 for the conversion list, 2 for a single bitmap. The same goes for the image type check for GIF (2) and the message kind passed to ShowMsg (0). Readers have to remember what each number means, and a mistake compiles silently. The goal is named values wherever the viewer stores, compares or passes these kinds, with behaviour left exactly as it is. The constructor keeps accepting any integer, and unknown numbers still fall back to the bitmap-only mode.

The viewer class today stores `mode_` as an int. The constructor maps 0 and 1 through unchanged and turns anything else into 2. If the mode is not 2 and the list is not valid, it also drops to 2. After that, FormShow, ApplyOptions, EnsureBase, MarkPicture and Navigate all test `mode_` against the literal 2 to mean "a bitmap with no file behind it". ReadPicture, PrefetchNeighbour and timGIFTimer test `imageType_` and GetImageType against 2 to mean GIF. The queued failure message passes 0 as the message kind to ShowMsg. None of this is wrong, but each literal hides its meaning.

The header does not yet pull in the routines header, which the main window code already includes and where `vmShellList`, `vmConvList` and `vmBitmap` are available as a `TViewMode`. Inside the viewer I can therefore store `mode_` as `TViewMode` and compare against those names. `Mode()` should return the same type, so the tests can compare against named values. For image types I use `itGif`, and for the message kind `mkError`. Both probably live alongside the view modes, but I still need to check that their values really are 2 and 0 before replacing the literals. Otherwise the behaviour would shift.

I am leaving the public `Execute` and the constructor parameter as `int mode` rather than changing them to the enum. The constructor turns any other number into the bitmap alone, and callers outside the main window may still pass plain integers. Keeping an int at the boundary and converting once in the initializer preserves that fallback. The check `mode == vmShellList || mode == vmConvList` then `static_cast<TViewMode>(mode)` only casts values already known to be valid, so no out-of-range enum value ever gets stored. Casting blindly and validating later would be the worse choice.

The edge cases stay as before. An unknown number like 7 or -1 becomes `vmBitmap`. A shell or conversion mode with an invalid list also becomes `vmBitmap`, which disables navigation and file commands and skips loading marks. The GIF branch still bypasses the prefetched picture and the neighbour prefetch, and the GIF timer still returns early for non-GIF images or single-frame GIFs.

Around the viewer, the main window's `previewSource_`, `ViewImage` and `ShowPreview` calls move to `TViewMode` so the value flows typed from focus detection to the viewer. The header comments on `TViewList` and `Execute` should describe the modes by name. The viewer tests switch their `Open` calls to the named modes. Their hand-rolled fake list can move into a shared test support helper so other tests can reuse it.

For tests, the existing ones should keep passing unchanged in substance. That includes the shell list with marks, three-picture paging with read-ahead, space wrapping on the conversion list, and the bitmap mode ignoring navigation keys and marks. One worthwhile addition would pin down the fallback: construct with an out-of-range integer, or with mode `vmShellList` and an empty `TViewList`, and assert that `Mode()` reports `vmBitmap` and navigation does nothing.